The diagnostic allocation counters cost too much on the allocation path. Every update is a bus-locked read-modify-write, which is a heavy price for counters that nobody needs to be exact. Updates should stay race-free and cheap. Losing an occasional count under concurrency is acceptable, and the header documentation should say so.

Today counter_add and counter_sub each wrap the counter in a std::atomic_ref<uint32_t> and call fetch_add or fetch_sub with relaxed ordering. That makes each update a single atomic read-modify-write. On common hardware this is a locked instruction, and it runs on every allocation and release. The counters are only diagnostics and nothing depends on them being exact, so paying for exactness makes no sense. I plan to keep the atomic_ref but do a relaxed load followed by a relaxed store of the adjusted value. Each access is still atomic, so there is no data race and no torn word, but no locked instruction is involved. Dropping atomic_ref and using a plain word would be cheaper still, but concurrent plain accesses would be undefined behaviour.

The trade-off is that two threads updating at the same moment can lose one update. The subtraction wraps as unsigned arithmetic, just as fetch_sub did. The header currently says each update is a single relaxed atomic step so callers never tear the counters, and that is no longer true. It needs to say that updates can be lost. The header also mentions the fallback clock counter. I still need to check whether that counter goes through these helpers, because its correctness may need the old fetch_add behaviour. A single-threaded test should confirm that add and sub change counter_read exactly. A stress test with many threads under a sanitizer should report no races, but it should not assert exact totals.